The NRCS simulator talks to only one device server. When that server is the backup of a main/backup pair, or simply stops answering, the run fails. A real NRCS knows both addresses of a device and moves to the other one. The simulator should do the same, so that failover can be exercised.

Today NrcsSimulator sends each message through SendAndRead to one host, on its lower or upper port, and gives up when no answer arrives. I want an optional second address, host:lower:upper, kept in NrcsOptions. I wrap the existing send-and-read logic so it becomes a single attempt. When that attempt gets nothing, or gets an answer containing "backup: main is", SendAndRead switches servers and sends the same message once more. The retry goes out on the matching port of the new server: lower maps to lower, upper to upper, and any other port is used unchanged.

Switching swaps the current and other addresses, so a later failure can move back. It also closes the lower, upper and query links and clears their buffers, since their bytes belong to the old server. The attempt is retried only once, which prevents ping-pong. A malformed address is reported and leaves the answer as it was. Tests should cover the retry on a silent server, the retry on a backup reply, the swapped addresses, and the rejection of a bad or out-of-range address. The command line also needs an option for the other server.